Today an export can overwrite the project a session is working on. The drawing, workbook, PDF report and PNG chart exports each force their own extension, so a project saved or opened as something like cam.dxf or cam.pdf sits right where an export dialog might land. Picking that file destroys the project with no warning. Any project file the session opened, saved (through the dialog or to a path) or was started with should refuse to be replaced by an export, and the export should fail saying the output is the file being read. Saving the project over itself must keep working, and exports to any other file must be written as before.

Right now `saveExportFileDialog`, `saveReportPdfDialog` and `saveImageFileDialog` all go through `saveThroughDialog`. It asks the platform for a path and writes the content there, with no regard for what that path is. `saveProjectFileDialog` and `saveProjectFileToPath` write the project but record nothing about where it went. So the host has no way to know that a chosen export target is the project the user is editing. Nothing stops a PDF from landing on a project that happens to be named cam.pdf.

The file layer is getting a way to say "never replace these sources". Its write options take a list of source paths, and it returns `FileError::replacesSource` when the target resolves to one of them. That check covers `./`, `..`, relative paths, symlinks and hard links, so the host should not compare strings itself. It only needs to keep the set of project files, `projectFiles_`, and pass it as the sources on every export call. `saveThroughDialog` gains a span of sources. The project save passes an empty one, because writing the project over its own file is the normal save. `saveProjectFileToPath` passes empty options to `writeFile` for the same reason. After a successful save, both project paths call `rememberProjectFile`: the dialog uses the returned path when the answer is a string, and the path save uses its argument. Opening probably already records the file, and a start-up project is registered through `rememberProjectFile` too. That part still needs a look to confirm opening feeds the same set. I also need to check how the refusal becomes the failure message "the output is the file being read" in the host's answer.

Why not just refuse any export whose extension looks like a project? Project files use the lbwp or json filters, but the user can type any name. A project literally named cam.dxf is exactly the dangerous case. Identity of the file, not its extension, is what matters. So the protection belongs in the writer, where the path can be resolved properly, rather than in a dialog filter.

Edge cases I care about. Several project files can be remembered in one session, so it is a set, not a single "current" file. Cancelling the dialog returns null, and nothing is remembered. A failed save must not remember its path either, which the `answer.ok()` check handles.

The host test should cover every way a file becomes protected: opened, saved through the dialog, saved to a path, named at start. For each, take the four project paths with export extensions (.dxf, .xlsx, .pdf, .png) and aim every export (dxf, xlsx, pdf, png) at each one. Each export should fail with the source message and leave the file's content as "{}". The test should also show that saving the project over /p/cam.dxf still writes the new content, and that exporting to an unrelated path still succeeds.